When the cell-shape calculation hits a zero arc height or a division by zero, the render message is debug text like "Error: ObliczKatDlaStalejWysokosci: Dzielnik)". That is meaningless to users. The message should be a plain Polish explanation of what went wrong with the frame shape, with numbers in the user's locale.

Today ObliczKatDlaStalejWysokosci reports two problems. A zero height is reported only the first time, using the gZeroHeightReported flag. A zero divisor is reported every time it happens. Both messages start with "Error:" and name the function. The first one also pastes in "WysokoscNaStartD" and "EndD" next to the raw angle and radius. I am rewording both as "Błąd obliczania kształtu ramki: …". The zero-height one names the angle in degrees and the radius, formatted with QLocale instead of QString::number, so decimals follow the user's settings. The fallback values (0.01) and the once-per-run flag stay as they are.

The test in the cell-math suite currently filters the shown messages for "Kąt: 0 EndD: 195" and "Dzielnik)". It needs the new full sentences instead. The zero-height sentence should still appear at most once, and the division-by-zero sentence exactly twice. The test should also check that no shown message contains "Error", so English debug wording cannot come back.